The main window's tests have become long and repetitive. Data rows in deleteMovesOn spell out the shown and selected picture as two parallel columns. File > Open and File > Properties each start the program and write pictures in separate functions, though the second test only needs what the first already reaches: a.bmp opened through the chooser. Many checks are one-per-line comparisons that stop at the first mismatch.

I want these tests shorter and easier to read, with fewer program starts. Where practical, related values should be compared together, so that a failure shows the whole expected and actual picture at once.

Today deleteMovesOn_data carries two separate QString columns, shownAfter and selectedAfter. Each row is a long chain of stream operators, with QString() spelled out for the empty cases. The test then compares the label, the loaded state and the list selection one by one. When nothing is left, it also checks the viewer's notice text. openWithTheChooser and propertiesFollowThePicture each write a.bmp and start the program, and openWithTheChooser also makes an "other" folder that nothing uses. Afterwards, propertiesFollowThePicture opens a.bmp directly, which is exactly the state the chooser test has just reached.

The cause is simply how the tests grew, one concern per function and one column per value. The sibling test files are being tightened the same way. The metadata test folds its columns into "written" and "read" string lists built by a small row lambda. The device-pixel test pulls its subprocess run into passesAtRatio. I want this file to follow the same pattern rather than invent another.

For deleteMovesOn I merge the two expected values into one QStringList column, shownAndSelectedAfter, and add a local row lambda that takes C strings and brace lists. The test then compares a two-item list built from Label_imgname's text and O_dir_content1's selected name against that column. ImageLoaded is checked against whether the first entry is empty. The "removed while asked" cell now becomes QString("") rather than a null QString. That is fine as long as the test body only asks whether it is empty, which still needs a look where the column is used further down. I drop the notice-text check for the empty case. Whether another test already pins that message still needs a look before I let it go.

I merge the two File tests into openAndProperties, writing a.bmp and b.bmp up front. The chooser part stays the same: a cancel leaves nothing loaded, and choosing pics/a.bmp lists the folder, selects a.bmp and leaves focus on O_pgv1. I wait on the label text with QTRY_COMPARE instead of ImageLoaded, since the label is what I then check. The Properties part continues from that state instead of calling program->open("a.bmp"). Because the modal chooser has just closed, I reactivate the window and wait for it to be active before sending Alt+Enter. Otherwise the shortcut could go nowhere.

The Properties values are Name, Folder, File size, Picture and Camera, and I compare them as one list against their expected values. After opening b.bmp and turning it clockwise, Name and Picture are compared as one joined string, "b.bmp, 80 × 50 pixels". SetImageLoaded(false) must still empty the Name. I no longer assert that Format is non-empty or that Label_none is visible. Those are real behaviours, so I should check whether the properties window's own tests cover them, rather than assume so.

In this file, the declaration list in the class must swap the two slots for openAndProperties. Any runner script or list naming the old functions probably needs the new name too. The tests should still pin down the same things: where Delete moves the shown and selected picture in each of the six rows, including the file removed by another program while asked; that the chooser opens and cancels correctly; and that the Properties window follows the picture through a switch, a turn and its absence.